App launch does more work than it needs to, and the main window's creation is opaque. The engine currently used sets up file selectors and Qt's own translation tables, but nothing in the app has file variants and only our own strings are needed. The fonts used by the catalogue cards are also not known to Qt when it first looks at its fonts. If the main QML fails to load, launch should report why and fail plainly. Quitting from QML must keep working, and the main window must be torn down before the engine.

Right now `launch()` uses a `QQmlApplicationEngine`. It sets the `services` and `appDelegate` initial properties and calls `load()` on `qrc:/Scriva/app/Main.qml`. `window()` then casts the first entry of `rootObjects()`. That engine brings file selectors, which cost a lookup for every file loaded, and it loads Qt translations we don't use. It is the wrong tool here. I'll switch the member to a plain `QQmlEngine` and create Main.qml through a `QQmlComponent` with `createWithInitialProperties`. The root is then held in a `std::unique_ptr<QObject>` declared after the engine, so it is destroyed before it.

A plain engine doesn't forward `quit` and `exit` to the application. I'll connect both to `QCoreApplication::quit` and `exit`, queued, so `Qt.quit()` from QML still ends the app. When creation fails, I'll print each of the component's errors with `qWarning` and return false, instead of just finding no root. `window()` becomes a `qobject_cast` of the held root, so it is still null if Main.qml's root is not a window. The What's New presenter looks the engine up with `qmlEngine(window)`. That should still resolve for an object created through the component, but it needs a check.

For the fonts, before `didFinishLaunching()` I'll gather `previewTextFamilyName` from every pack that `loadPacks(m_services.bundle())` returns. I'll hand that list to the font resolver so those catalogue files are registered before Qt builds its view of the fonts. Empty names and files already registered are skipped there.

Tests should cover four things: launch returns false and logs errors on broken QML, `window()` is non-null on success, a QML quit reaches the application, and teardown destroys the window before the engine.